A broad lookup from the command line returns thousands of rows and prints them slowly. Each row costs several string copies, and every row goes out in its own write to stdout. Output for large result sets should be quicker. The text must stay byte for byte the same: tab-separated cells, then the word value and a newline.

Today main loops over the list and calls printRow with list.utf8Cells(i, !fileOrder). That builds a Utf8Cells struct with four separate strings per row. printRow then concatenates them into a fresh line and calls fwrite once per row. For a big search that means many allocations and one write per row. I want the list to append a row's line directly into a caller-owned string. Then the command-line tool can keep one buffer, reserve 16 KiB, flush it once it reaches 12 KiB, and write whatever is left at the end, including an empty remainder. This is better than just tuning printRow, because the per-cell strings are where the cost lives. It also means printRow goes away.

The new line builder in the result list has to match the old format exactly. That includes rows with broken UTF-8, which should fall back to the cell path. The test should append onto a non-empty string, so it proves the function appends instead of overwriting. It should also compare the result with the UTF-16 cells joined by tabs in both list and file order. Related hot spots, such as UTF-8 validation and sort-key building, are worth tightening at the same time.